The tests and the benchmark set up and check the registry by retyping the installer's names as literal strings. These include value names like "UseCount", "RootDir", "SharedFilesDir" and the UseShared* flags, component subkeys like "Data", "MSHelp" and "Image Files", and the user-settings path built as ProductKey plus "\\3.0". If a name changes in the production code, the tests can keep passing against a layout the product no longer writes, or fail for reasons unrelated to behaviour. The test code should take these names from the same definitions the product uses, so the two cannot drift apart.

Right now this test file includes "common/locations.h" and spells out its value names, component subkeys and the "\\3.0" version name inline. The shared-component subkey is JoinPath(SharedKey, "Data"), the count is read and written under "UseCount", "RootDir" and "SharedFilesDir" appear as raw text, and the per-user tree is rebuilt as std::string(ProductKey) + "\\3.0" in several places: the clean-pass test, the administrator-gate test and the oracle cases. The gate case in the oracle test also passes ".Default" for the Users hive. The sample builder, the simulator tests and the benchmark repeat the same strings, so each name lives in many places.

The cause is that none of these places refer to a single definition. The fix is to point all of them at the schema constants in the qf namespace: kDataComponent, kHelpComponent, kImagesComponent, kUseCount, kRootDir, kSharedFilesDir, kUseSharedFiles, kUseSharedData and the related flags, UserSettingsKey, and DefaultUserKey. The include switches from locations.h to "common/schema.h". Where the code used ProductKey + "\\3.0", UserSettingsKey now expresses that path directly. A local helper that builds Data paths would only add another copy, and macros would be worse, so I am not using either.

I am deliberately leaving the expected report strings as literals. Texts like "Shared\\Data: a key", "Fonts|UseCount: a value other than", "key hkcu\\software\\halvern\\quillforge\\3.0 not expected (user)" and "shared\\mshelp not expected (component:MSHelp)" describe what a person reads, and keeping them as written text is what lets them catch a formatting or naming regression. The exception is the Not(HasSubstr(...)) check on the help component. It only asserts that the component's name does not appear, so kHelpComponent fits there. Likewise "Fonts" stays a literal because it stands for another product's component, not one ours owns. The ProductKey + "\\2.5" check also stays, since it names a foreign version.

For edge cases: std::string(qf::UserSettingsKey).append("\\Recent\\Files") has to produce the same path as before. That holds only if UserSettingsKey carries no trailing separator, which I need to confirm in the schema header. The constants also have to work with the const char* parameters of RegKey::WriteText, WriteDword, DeleteSubkey and the sim setters. They should be character pointers or string-literal constants, not std::string objects, because they also sit in brace-initialised const char* lists in the simulator tests. The DWORD bytes the tests expect, such as "\2\0\0\0" and "\1\0\0\0", do not change.

The other callers need the same treatment. The sample builder's BuildSample and the benchmark setup each get the schema include, and the simulator tests switch to the schema names, including calls to DeleteUserKeyTree, which now take qf::VersionKeyName. The benchmark now builds its component key with qf::JoinPath and uses qf::kSharedFilesUsed in place of "TRUE". I should grep for anything else that still includes locations.h before relying on that header going away.

No behaviour should change, so the tests themselves pin down the result. Every existing case has to pass unchanged: the clean pass, the second pass, the last holder, CheckReports and the oracle cases. The literal report strings that remain keep checking that the names the constants resolve to still show up in messages exactly as before.